A client's session currently lets every call through whatever it has done so far. It can fetch, apply, execute or set filters before choosing an account set or logging in. ConnectAct accepts any plain folder name, even one the directory does not list. Failed logins leave no trace. Every fetch also comes back whole in a single packet, and fetchMore only reports a closed cursor. What is wanted: each call needs the stage it belongs to, and before login a client can read only the user list, without passwords. Failed logins are logged and slow down, then end the connection, and large results arrive in packets.

Today `fetchInto` runs the whole statement with `connection.db().query` and hands every row over in one packet. `fetchMore` throws "查询游标已关闭" and `closeCursor` does nothing. None of `fetch`, `apply`, `execute`, `batch`, `call` or `login` looks at how far the session has come. The only thing that stops a call is `accountSet()` throwing when no account set is chosen, and the directory-backed providers do not even hit that. `connectAct` checks the name is a plain folder, stores it as typed, and opens nothing. That is what `connectActIsLazy` tests.

For the stages, I want `SessionState` to work out a stage from `accountCode` and `userCode`. Each entry point then calls `m_state.require` with the call it is making, so the rules sit in one table instead of being scattered checks. Account-set administration, the server clock, GetAccounts and ConnectAct need only a connection. Login and the user list need a chosen account set. Everything else needs a logged-in user. The one pre-login read is `pAppUser` with no command text. It never runs the client's text or the provider's default query. It runs a fixed statement of the server's own, giving `uCode, uName, gName`. A login screen can show who may log in without the password column leaving the server. `connectAct` should ask the directory for the listed spelling of the code and refuse with -1 when there is none. `accountCode` then always matches the directory.

A new login attempt, and a ConnectAct, both end the previous login first. That clears the user and closes open cursors. A failed login should no longer just return quietly. I'll log it with the account set, user code, outcome and the peer address, which `SessionState` now has to carry. I'll sleep for a delay that grows with the count of failures and is capped by `ServerLimits::MaxLoginDelayMs`. Once `MaxLoginFailures` is reached, I throw `SessionClosed`.

For paging, I'd rather not keep a cursor open on `m_accountSet`, because applies and batches write through that connection. Instead each fetch takes a separate read-only reader, marked as owned by the client and given the statement timeout. It opens a cursor and reads up to `packetRows(packetSize)` rows within `MaxPacketBytes`. If rows remain, the reader, cursor and provider go into `m_cursors` under a new id. If not, the reader goes back as a spare, and I reuse it when the next provider wants the same path. A read that fails closes its cursor. Idle cursors are closed on each fetch, fetchMore and closeCursor. The destructor clears cursors before releasing the account set. `markReadOnly` can no longer borrow the fetch's connection, so it will ask `connectionFor` itself. Because `fetchMore` still needs it after the fetch's connection has gone, it keeps only the provider.

When a client fetched with its own text, the columns it got should probably count when it applies. So I'll remember them per provider and pass `queryColumns`, the default query's columns plus those, to `ApplyWriter`. That applies in `apply`, in `batch`, and in the refused-row re-read. ConnectAct must clear that memory, the spare reader and the default-column cache. `defaultColumns` should probe through `connection.db()`, as the server. Databases open through `context.databases()` with the statement timeout, not `openSqlite`.

Tests should pin these down. The listed-code rule: "T1" resolves, "missing" returns -1, and the session stays on t1. Paging: a small packetSize gives a non-zero cursor, `fetchMore` continues it, and the final packet returns cursor 0. Calls made too early must fail with "请先选择帐套" or "请先登录". The pre-login user list must have no password column. `fetchLeavesNoCursor` no longer holds. Tests that used `execute` or read a password as a client now need to go straight to the database file.